Settling rows of 8-bit samples is slower than it should be on CPUs with AVX2. The byte path is built as generic vector clones. Its samples have to be widened before they are combined, and in those builds the widening happens one sample at a time instead of as whole-vector operations. Byte stacks are common, so this cost shows up directly. On AVX2 machines the byte path should widen samples in bulk. Results must stay identical, and other machines, plus builds that turn off target cloning, must keep working as they do now.

Today settleRowOfBytes is marked LUMICOMB_VECTOR_CLONES. It picks ByteLanes when settings.sources is at most ByteLanes::kMostSources and falls back to WideLanes<uint8_t> otherwise. The problem is in how bytes get widened into lanes. Compiled for plain x86-64, which is what one of the clones always is, the widening is done sample by sample. Cloning alone gives the compiler no shape it can turn into a single shuffle.

I'll add ShuffledByteLanes, which loads eight bytes and widens them with explicit __builtin_shufflevector steps. That type only pays off when it is compiled for AVX2, so I won't clone it for every target. Instead I'll write the selection logic once as an always-inline template, settleRowOfBytesIn, and instantiate it twice. The plain instance uses ByteLanes. The second instance uses ShuffledByteLanes inside a function marked gnu::target("avx2"). settleRowOfBytes becomes an ordinary dispatcher. It checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and when the check fails, or when LUMICOMB_NO_TARGET_CLONES is defined, it calls the plain version. Keeping the template always_inline matters because the body has to be compiled under the caller's target attribute.

Both variants must keep the same kMostSources threshold and the same WideLanes fallback, since only the load differs. The Values layout that ShuffledByteLanes fills with memcpy has to match ByteLanes, and that still needs a look. The words path remains cloned as before. Tests should compare the plain and AVX2 byte paths on identical inputs, including source counts at and just above the threshold and rows whose length isn't a multiple of the lane width. They should also check that a build with LUMICOMB_NO_TARGET_CLONES still links and produces the same results.